The demo backend's static map route has no way to be told which key it should accept, so it refuses every map request and the demo cannot serve map pictures. Running the demo should allow passing a map key on the command line so that the route works.

Right now the demo backend's main parses a port, tenant, state folder, order interval and status latency. It applies the latency to the backend and then starts it, but it has nothing for the static map route. The store probably has a public `mapKey` string that the route checks, and an empty value means every request is refused. Nothing in main ever sets it, so the demo can only refuse map requests.

I want a `--map-key` option with a value and no default. I will register it with the parser and assign `parser.value(mapKeyOption)` to `backend.store().mapKey` before `backend.start`. That way the key is in place before the first request comes in. If the option is left out, the value is an empty string, and the route keeps refusing every request, which is the behaviour described in the option's help text. I will also add the option to the usage comment at the top of the file. A test should start the backend with a key and check that the map route accepts that key. It should also start the backend without a key and check that every request is refused.